Every model driver entry point (vkrSetOptions, vkrSetOptionsFixed, the two initialisations, the start-time evaluations, vkrInputs, vkrOutputs, the step calls, vkrTerminate and parameter loading) only prints that runtime services are unavailable and reports failure. No model can run. The services they depend on now exist. The driver should set the options, initialise in its fixed order, do the start-time evaluation, take one communication step per host call and end the run cleanly. Fixed-step runs should work fully. A variable-step run should fail clearly at its start until its integrator is available.

Right now the driver is a set of placeholders. Each entry point calls a local `missing` helper that writes "runtime services are not available in this build" to stderr. It then returns 0. `loadModelParameters` returns -200, `loadModelParamFromDisk` zeroes its error outputs and returns -1, and `vkrSetUpLockedStatus` complains and returns 0. Only `Input`, `load_subdata_tables` and `EndOfSimulation` are real. Options, parameter loading, run flags, results, statistics, fixed-step integration and initial-state overrides now have their own units, so the driver can sequence them.

Both initialisations share the middle of their sequence. They load parameters, set initial values, record the print interval and start time, and run `PreInitialize`. If input files ask to be reloaded, they clear the global parameters and load again. Then come `Initialize` and the register overrides. I want that in one helper so the variable-step and fixed-step paths cannot drift apart. Each path then does its own work around it. The variable-step path resets step control, checks simulation parameters, passes details to the linear-analysis request, removes the old error file and starts the performance analyser. The fixed-step path sets up the fixed globals, clears the explicit work array and initialises fixed-step state. Both open results and update states from the model on continuation or final-value runs.

The variable-step integrator and the linear-analysis request come with later subsystems. I could keep stubs for them here. But then a real implementation would clash with or be shadowed by the stub. I would rather declare `IntegrateInit`, `IntegrateStep` and `SetLADetails` as weak symbols and test them for null. When they are absent, `vkrEvalTstart` and `vkrOutputs` print that no variable-step integrator is linked and suggest a fixed-step run, then return 0. No request file is read. That keeps the current loud failure only where it is still true.

For `doAssembly` I evaluate twice, at construction levels 1 and 2, and set `firstCall` after each. A small scope guard resets `constructionLevel` to 0 even on an early exit. Evaluations meant to print go through `vkr::PrintingMark`.

There are several edge cases. `vkrInputs` rejects a count that differs from `nInputs`: it shows a message and returns 0. `vkrOutputs` treats a wrong output count as fatal through `VkrExit(1)`. It returns success at once for run type 4 and refuses to integrate backwards. In `doAFixedStep`, an interval of zero or less does nothing. Otherwise the step divides the interval into a whole number of pieces. I try `ceil(d/h)` first. If that step differs from h by more than 0.001·h, I fall back to `floor(d/h)`. If the interval is shorter than h, one shortened step of length d reaches t exactly. The two step entry points keep their opposite orders. `vkrdoAStep` checks for a cold start and then runs outputs before inputs. `vkrDoAStep2` makes the system global and reads inputs first. `loadModelParameters` prints the message buffer on any error. It returns -200 only for a read failure or a data-file error; a global-parameter evaluation error is printed but not fatal. `vkrTerminate` writes statistics if requested and closes the performance analyser only for variable-step runs. It then calls the results closer, ends the simulation, runs the at-end hook and cleans the model store.

Tests should cover a full fixed-step run: set options, initialise, evaluate at start, step several times and terminate, checking the time reached and the step count. They should also cover the step-size rule when the interval is shorter than h, when it is an exact multiple, and when it is slightly off. Other cases are a wrong input count, a backwards step, and a variable-step start that fails with the integrator message and does not crash. Where it is practical, I should also check that the parameter-load return value follows the error rules above.